When `PicturePool::reserve` is called and every buffer it needs already exists, it still blocks until the background thread that is pre-touching pixel memory from an earlier reserve finishes. That stall buys nothing. A reserve that allocates nothing new should return at once.

Today, `reserve` gathers any newly allocated pixel buffers into `fresh_pixels`. It then unconditionally joins `populating_` if that thread is joinable, and only starts a new `std::jthread` to call `platform::populate_pixels` when `fresh_pixels` is non-empty. So a reserve that creates nothing still waits on the thread from an earlier call. According to the comment, first-touching memory is expensive on a virtual machine, so that wait can be long, and this caller has no use for it.

The fix is to return early when `fresh_pixels` is empty, before the join. The old thread then keeps running in the background. Once the early return exists, the inner emptiness check is redundant, and the thread can be started unconditionally after the join. The join still has to stay on the non-empty path, because assigning a new `std::jthread` over a joinable one would join the old one anyway.

I should check whether any other code relies on `reserve` having finished earlier population. The destructor or `keep` might expect that, but a `jthread` joins itself on destruction, so teardown is probably fine. A test should show that a no-op reserve returns without waiting on a slow populate, and that a reserve with new buffers still waits for the earlier thread before starting its own.